Loading a project copies every stored non-image file resource out of the freshly read tables into the document's map. On a full read those tables are emptied right afterwards anyway, so the copy is wasted. With large embedded files such as audio tracks, that briefly doubles memory and slows the load. A full read should hand the file bytes over rather than duplicate them. Older versions, which keep their tables until a save, must behave exactly as they do now.

Right now Load calls ReadTables, then FileTables, and only afterwards decides whether to reset pending_. It resets it when version is below 1 or above 3. FileTables inserts pending_.fileResources into storedResources_ by copying. On a full read that copy is thrown away a moment later when pending_ is replaced with a fresh PendingTables. For versions 1 through 3 the comment says maps 2 and 3 stay pending until a save, so their contents have to survive FileTables intact. FileTables cannot tell these two cases apart, and that is why it always copies. My fix is to compute the full-read condition once in Load, before filing. I pass it into FileTables as a flag and reuse it for the reset. When the flag is set, the insert uses move iterators, so the byte vectors are moved. Otherwise it keeps the plain copy. I would rather not have FileTables clear fileResources itself, because the older versions rely on it staying populated.

Some edge cases need care. insert skips keys that already exist, because "the image lists filed above win". I still need to check whether a moved-from element whose key was rejected keeps its bytes; either way the table is discarded right after. The header declaration and any other callers of FileTables need the new parameter, and I should look for those callers. The header gets a short note on what the flag means. A test should load a full-read manager with file resources and check that storedResources_ gets the right bytes. It should also load a version-2 or version-3 project and check that the pending file table is still intact for the next save.